The Win32 and Qt calculator windows each convert the form description into pixel positions on their own. They walk the control rows, resolve containers, scale twips and work out tab order separately. That logic is duplicated, and the two ports can drift apart in where a control lands or how focus moves. Menu commands are also wired by hand in each window. I want both windows to only create and wire native controls, with placement, sizing and menu dispatch worked out once in shared code. Both ports should then lay out and behave identically. Field names should also match across ports: "display" rather than "readOut".

Today the Win32 MainWindow::buildControls loops over mainControls and does everything itself. It keeps a map from container name to HWND and collects tabOrder pairs. It turns twips into a pixel RECT through pixelRect, and it switches on ControlKind to create the Display, the Frames, the KeyTrap and the buttons. The constructor sizes the window from px(clientWidth) and px(clientHeight). Menu ids come from a local commandId(MenuCommand). The Qt window repeats the same walk with a QWidget map. The geometry rules live twice, and that duplication is the cause of the risk.

I plan to move placement into a shared Layout. The client size comes back as a PixelSize from mainClientSize(dpi). The windows then only create a native control for each row, so each gets a createControl step. On Win32 that step takes the row index and a parent HWND. I'll keep the HWNDs in a std::array sized by mainControls.size() and indexed by row, which replaces the name-keyed map. I prefer this to keeping a per-port map because a row index is what the control id already encodes, since firstControlId plus row. For menu dispatch, both windows inherit a MenuCommands interface that MainForm.h probably declares. mnuCopy_Click, mnuPaste_Click and mnuAbout_Click become overrides, so shared code can route a command by its row in mainMenu instead of a per-window switch. I'll also rename m_readOut and m_readOutFont to m_display and m_displayFont. Qt reads the layout at 96 dpi, because it scales pixels itself.

Some edge cases need care. The menu-bar wrap correction must still compare the actual client rect against the PixelSize. Containers must be created before their children, so the parent lookup by row has to follow Layout's ordering. Tab order has to survive the move. Tests should pin down that Layout gives the same pixel rects and client size as the old twips conversion at 96 and at a higher dpi. They should also check that tab order and menu-row dispatch are unchanged.